The icon-drawing code builds its straight-edged shapes, such as the save icon body and the folded page outline, through long runs of repeated point-by-point path calls. These are hard to read and easy to get wrong. Each outline should be expressed compactly as one list of vertices, and the rendered icons must not change.

Right now DrawSave builds the disk body as a QPainterPath with a moveTo to (5, 4), then lineTo calls through (23, 4), (28, 9), (28, 28) and (5, 28), then closeSubpath. DrawSheet in the other icon file does the same for the page and for the fold triangle. Every vertex needs its own statement, so the shape's outline gets lost in boilerplate. I'll replace each chain with a single addPolygon call that takes a QPolygonF built from an initializer list of the same points, and add the QPolygonF include to both files. I'm keeping QPainterPath rather than switching to QPainter::drawPolygon so the existing pen, brush and drawPath code stays untouched.

The edge case is closing. addPolygon starts a new subpath at the first point, and closeSubpath still follows it, so the outline should close just as it does now, and the fill should come out the same. For a test, I'd render each icon to a QPixmap before and after the change and require the pixels to be identical.